The Tonvista filter has no settings dialog. Its configure entry in the filter descriptor is empty, so users cannot adjust brightness, darkness, gain, white/black points or the colour channels from the host. Users need a working configure dialog with preview so they can tune these values interactively.

Today the filter source defines TonvistaSettings itself: a dialogPreview pointer that is set while the dialog is open, plus eight int32 values, with a static_assert on 32-bit x86 that the struct is 36 bytes. The descriptor's configure slot is nullptr, with a comment saying the dialog is not built yet. A dialog implementation needs the same struct, so keeping it private to this file won't work. I'll move the struct and its size check into a shared settings header. The dialog goes in its own tonvista_dialog unit, and the filter includes both.

In the descriptor I'll fill the configure slot through FILTER_CONFIGURE(Configure). It is probably the macro that adapts the calling convention, matching how the host expects callbacks. The layout assertion has to travel with the struct unchanged, because the host allocates exactly this instance block. Tests should check that the struct stays 36 bytes on i386 and that the descriptor's configure field is no longer null. They should also check that dialogPreview is cleared once the dialog closes, so Run never uses a stale preview.